The iPhone WhatsApp import drops some chats and misnames people. Group senders who appear under "@lid" ids come out as "Unknown", with the opaque id as their sender id. This happens even when WhatsApp's LID.sqlite (or the chat database itself) pairs that id with a phone number that ContactsV2 can name. Rows with no text and no media, such as group events and system notices, are skipped. So a group the owner was only added to vanishes from the list. Every chat with any message row should be listed. System rows should show a short notice, and "@lid" ids should resolve to numbers and names where the pairing is known.

Today GetWhatsAppMessageInfo reads names from ContactsV2 and push names, then walks ZWAMESSAGE joined to ZWACHATSESSION. For each row it builds text from ZTEXT or from WhatsAppMediaText. If that text is empty and the row has no media file, it hits a plain `continue`. Group metadata, system notices (type 10) and group events (type 6, or anything with a ZGROUPEVENTTYPE) carry no text, so they disappear. A chat made only of such rows contributes nothing and never appears. Sender JIDs are used as they are, so an "@lid" member is looked up by that id. The name maps are keyed by phone JID, so the lookup fails and the sender id ends up as the lid digits.

For the lid problem I need WhatsApp's pairing table, ZWAPHONENUMBERLIDPAIR, with ZLID and ZPHONENUMBER. It lives in LID.sqlite, and in some builds inside ChatStorage itself. I will read it from an optional `lidPath`, using its own connection name so it does not collide with the contacts connection. I will also read it from the chat database, and merge both into one map keyed by the part before "@". The phone value may be a full JID or a bare number, with or without "+". I normalise it to "<digits>@s.whatsapp.net" so it matches the ContactsV2 keys. I add `lidPath` as a defaulted trailing parameter so existing callers keep compiling. Callers that know where LID.sqlite is will still need updating to pass it, and I should check where that happens.

I rewrite the JID before every lookup: the chat JID, the from JID, and the group member JID. I do it at lookup time and do not touch the maps. When the pair is unknown the JID stays the "@lid" one, so the sender id stays the lid digits and the name falls back as before. For names I try the phone JID first, then the raw lid JID if they differ, because a push name may be keyed either way. One subtlety: in groups the comparison `fromJid != chatJid` now compares translated JIDs, while the raw from JID is what I keep as the sender fallback. In one-to-one chats the fallback uses the raw chat JID (column 7), so the phone and lid JIDs stay paired consistently.

For system rows I select m.ZGROUPEVENTTYPE as column 19, via Column() so older schemas yield NULL and read as 0. WhatsAppSystemText turns type 10 into "[system message]", and otherwise type 6 or any nonzero event into "[group event]". It appends the row's text when there is one, such as a new subject, so subject changes read "[group event] Neighbours". It runs before the plain text, because these rows sometimes carry text that would otherwise pass as a normal message. Rows of any other unknown kind, with no text and no file, now become "[system message]" and are no longer dropped. That is what keeps system-only chats listed, and it matches the header's new promise of every chat with at least one message row.

One edge in ReadLidPairs: I index `phone[0]` only after the emptiness check, and the suffix test in IsLid requires something before "@lid". If either table or column is missing, the function quietly adds nothing.

Tests should pin these cases. An "@lid" group member resolves to Émilie's number 33612345678 and her ContactsV2 name. An unpaired lid keeps "Unknown" and its id. A group event shows "[group event]" with the member who caused it. A group made only of system rows is listed with its three rows, newest first, including the subject text. The sample generator needs a LID.sqlite writer and fixtures to match.